The command-line balancer has no way to bound how long one equation may search. A hard or malformed equation in a batch (many arguments, or lines piped on standard input) can run indefinitely and hold up every equation after it. Users want an optional per-equation time limit, given in seconds with fractions allowed, as a `--timeout` option. When an equation runs past it, the tool should give up on that one and continue with the rest. The exit status should show that a timeout happened, so scripts can tell it apart from an ordinary failure to balance.

Today `ParseCliOptions` accepts `--limit`, `--results`, `--coefficients`, `--json`, `--engine`, `--syntax`, `--help` and `--version`. Nothing limits run time. The usage text documents three exit statuses: 0 when everything balanced, 1 when anything did not, 2 on a usage error. The balancing job already takes a stop token through `JobOptions`, so a time limit can use that cooperative stop. The enforcement (a timer thread that requests the stop and marks the report as timed out) belongs in `RunEquation`. My part of the work is the option itself and its documentation.

I'll parse the value with `std::strtod`, which means adding `<cstdlib>`. I'll reject it in these cases: the text is empty, anything follows the number, the value is not greater than zero, or it is above 1e6. Writing the check as `!(seconds > 0)` rather than `seconds <= 0` also rejects NaN, because every comparison with NaN is false. Values like "2s" are caught by the trailing-character check. The upper bound of 1e6 keeps the later conversion to a `std::chrono::duration<double>` within sensible limits and rules out "inf". A missing value gets its own message, the same way `--engine` does. Each rejection returns a nullopt result with an error message, which `main` turns into a usage error. The accepted value goes into `options.timeoutSeconds`, so `CliOptions` needs that field, presumably with a default of zero meaning no limit. I should check that the field's declaration and default are actually there.

The usage text gets a `--timeout SECONDS` entry in the synopsis and an explanation below. The exit-status line also has to change. `main` will use 3 when any equation timed out and 4 when any ran out of memory, and it reports the largest status seen over the whole run. The text should state "the larger wins" so scripts know how the codes combine.

Tests should cover the new usage errors: `--timeout` with no value, then "0", "-1", "2s" and "nan". Ideally a test also confirms that a valid value such as "2.5" parses to 2.5.